When an RTF file is read, whatever it keeps beside the text is lost: section and document settings, notes and styles. Copying and pasting loses style meaning too. The document should keep these parts with it so they survive a round trip, and clearing the document should drop them.

Today TextDocument is only a QTextDocument that swaps in its own list and table objects through createObject. It has nowhere to put the parts an RTF file carries beside the text. The RTF reader is starting to collect those parts: section and document words, note marks, paragraph style numbers. The clipboard code in TRichEdit also needs the style sheet of the source document. So the document itself should own them. I'll give TextDocument a KeptParts member with const and non-const accessors, so the reader fills it and the editor can read it. I'm not using a side table keyed by document, because the parts belong to the document's lifetime.

The edge case is clear(). If a document is cleared and reused, stale styles or notes would linger and wrongly attach to new content. So I override clear() to reset the kept parts to a default KeptParts and then call QTextDocument::clear(). I need to check that clear is virtual in the QTextDocument version in use; the override keyword will catch it if not. A test should read a file, check that the kept parts are filled, clear the document, and check that they are empty again.